The test suite hard-codes its time bounds: five seconds for an HTTP request that is expected to time out, ten seconds for a gate or a future, two seconds for an event loop to settle, and under 100 ms for an answer that should come at once. On a slow or heavily loaded machine, such as a sanitizer build, a valgrind run or a busy CI runner, these bounds can run out before the code under test has done anything wrong, and the tests fail spuriously. I want every such bound to stretch together on slow machines without loosening them on ordinary runs. That keeps the suite trustworthy wherever it runs.

In the HTTP client tests, each bounded case passes a fixed std::chrono::seconds(5) to run_bounded. That bound is a safety net against a hang, and it is not the behaviour under test. The behaviour is the 300 ms open or read timeout set on the urdl::istream, the ten-redirect limit on a redirect loop, or the failure raised by endless 100 Continue answers. run_bounded itself waits a fixed ten seconds after cancelling before it aborts. The same pattern appears in other test files: the threaded stuck-lookup test, GatedLookup's wait_until, lease_holder::next's poll of 5000 ms, the Qt waitFor and runEventsUntil helpers, whenModalShows, and a future wait in the photo cache and media splitter tests. Each of these numbers assumes a machine of roughly normal speed.

The shared support helper TimeBounds.h provides kestrel::test::scaled. It multiplies a bound by a factor that can be raised for slow environments. My plan is to route every such bound through it. I want one helper and not a per-test tweak or a global gtest timeout. A per-test tweak would drift from test to test. A gtest-level timeout would not reach bounds inside helpers, and those bounds are where the failures come from. scaled has to accept both std::chrono durations and plain int milliseconds, because the Qt helpers and poll take ints. The default arguments of waitFor, runEventsUntil and whenModalShows can call it directly, so callers that rely on the defaults are covered too. One helper header is used by a separate exit-peer program, so it includes TimeBounds.h by relative path.

I scale only the outer safety bounds, not the behaviour being measured. The 300 ms set_open_timeout and set_read_timeout stay as they are, and so does the 20 ms trickle interval. Scaling those would change what the tests check. Assertions that something ends quickly need care: the StuckLookup check of less than four seconds has to scale along with its five-second run_bounded bound, or it would no longer sit below it. The SoundConnection check of less than 100 ms becomes scaled(100). It then loosens on slow machines, and I accept that as the cost of avoiding false failures.

With no scaling factor set, the suite should behave as before, with the same numbers. What needs confirming is that the default factor is 1, so ordinary runs keep their present tightness. A slow configuration should raise only the safety nets. run_bounded's abort after cancellation should still fire for a real hang, just later.